A brush moves vertices one at a time and asks for each moved vertex's normal in between. Right now every such request after a move recomputes the normals of every vertex in the mesh, so brushing a large mesh gets slow. Asking for one vertex's normal should cost work proportional to that vertex's own faces. It must still return exactly the same value as the whole-mesh normals, bit for bit.

Today `vertexNormal(v)` checks the index and then returns `vertexNormals()[vertex]`. After `setPoint` the cached array is stale, so the first single-vertex query rebuilds it for every vertex. A brush then calls `setPoint` again and pays the full cost once more. I want `vertexNormal` to look at the cache first. If `vertexNormals_.peek()` returns a valid array, I index into it. Otherwise I sum `faceNormal(f)` over `vertexFaces(vertex)` and normalize the result, without filling the whole cache. I can't build a per-vertex cache cheaply, and filling the whole array is exactly the cost I'm trying to avoid, so I compute on demand. The catch is that floating-point addition isn't associative. The local sum has to add the same face normals in the same order as `vertexNormals()` does. I need to check that `vertexFaces` yields faces in the order the full pass accumulates them.

The test should move two points of a cube, then ask every vertex's normal on its own before anything builds the whole array. Only then should it fetch `vertexNormals()` and compare x, y and z with exact equality, not near-equality. It should also confirm that out-of-range indices, -1 and numVertices(), still give a normal whose x is zero.